The saved-game chooser is always handed a finished listing of the saves folder, so the runtime reads that folder even when the platform's own file dialog answers and the chooser is never drawn. Reading the saved games pumps messages, and in a scripted run that moves the clock. The clock must not depend on what the folder holds, so the folder should be read only when the chooser actually draws.

Right now Runtime::ChooseSavedGame calls ListSavedGames up front and passes the resulting vector to ChooseToOpen or ChooseToSave. SavedGameChooser::choose opens a DialogCanvas scope and then builds a platform FileDialogRequest, and when the platform answers it returns that path straight away, joined onto the folder if it is relative. On that path the entries go unused, yet the folder was still read. Because listing pumps messages, a scripted run's timing shifts with the folder's contents. Moving the listing call into choose doesn't fit, since the chooser doesn't own the file access that ListSavedGames needs. So I'll hand it a callable that yields the entries and call it only after the platform-answer branch, right before ChooserRun.

ChooseToOpen, ChooseToSave and choose all change signature, and that needs a std::function include. The runtime passes a lambda that captures files_ and folder by reference. That works because the call finishes before they go out of scope. The test fixture needs a list lambda over its entries vector. The platform-answer test should count calls to the list and assert zero across an absolute answer, a relative answer and an empty (cancelled) answer, and also that nothing was presented.